Tasks with a boot trigger or a logon trigger need to fire the right number of times. A boot-triggered task, including one with a delay such as thirty seconds, should run once per machine boot. A logon-triggered task should run once per user session. Restarting the scheduler service within the same boot and session must not fire either one again. A new session should fire only logon tasks, and a reboot should fire both. Without this, tasks either repeat on every service restart or never fire after a reboot, and users can't rely on startup automation.

The test fixture's makeCore always builds a SchedulerCore with bootId "boot-1" and sessionId "session-1", hard-coded into CoreSettings. That means no test can simulate a service restart, a new logon or a reboot against the same persistent store_. The boot and logon behaviour depends entirely on those identifiers changing or staying the same, so the fixture needs to let callers choose them. I'll add two parameters and default them to the old values, so the existing tests that call makeCore() keep working unchanged.

The real question is whether the core records the last boot and session it fired for in the store, or keeps that only in memory. Only the store survives a restart, so it has to be the store. I still need to check how SchedulerCore decides that a boot or logon trigger is due. It probably compares settings.bootId and settings.sessionId with state it has persisted per task. If that comparison is missing or in-memory only, the core needs a fix alongside the test.

The test registers an AtBoot task whose boot trigger has a delay of "PT30S", plus an AtLogon task. A helper builds a core for a given boot and session and starts it at a steady offset. If nextSteadyWake reports a pending wake, the helper wakes the core at that point so the delayed boot run actually happens. Then it settles sixty seconds later. I'm treating the value from nextSteadyWake as an absolute steady time, since the helper adds it directly to the base wall-clock time. I should confirm that's what it returns.

The sequence I want to pin down starts with a first start, where each task runs once. A second start with the same boot and session, standing in for a service restart, fires nothing new. A new session adds one logon run and no boot run. A new boot with the same session string "session-2" still adds a logon run, which shows a reboot implies a fresh logon even when the session string repeats. That last edge case matters: the logon record probably has to be keyed on the boot too, not the session alone.